The C++ sources do not match the project's formatting style. Constructor initializer lists sit on their own lines even when the whole signature fits on one. Long string concatenations and calls run past the column limit. Continuation operators are not aligned with the start of the expression. In the tests, using-declarations and includes are not sorted. Running the formatter over the tree would therefore rewrite many files, which clutters later reviews. The code should be brought in line with the configured style so that formatting produces no further churn. Behaviour must not change.

In this file the constructors of EChainedListError and TzChainedList put their single initializer on a separate line even though the whole declaration fits on one. ChainErrorText builds its "Program Chaining Error" message with a continuation that starts one indent in. The throw in TzChainedList::checkAllocated and the cut computation in Execute2 both run past the line limit. None of this affects behaviour. It only disagrees with what the formatter wants, and that is probably a column limit of around 120 with operators aligned under the expression start. I mean to let the formatter's output be the standard and not hand-tune anything. That keeps future runs stable. The other choice, relaxing the configuration to match the existing layout, would just move the inconsistency elsewhere.

These are whitespace-only edits, so the main risk is touching string contents by accident. The message texts in ChainErrorText and checkAllocated must keep their exact characters, including the double space after "Error" and the carriage returns. The tests compare those messages byte for byte. Splitting a concatenation across lines is harmless as long as each literal stays whole.

The same pass touches the neighbouring files. The chaining tests get their using-declarations sorted, so reportedArguments moves after readFile, and their long EXPECT_EQ expressions get rewrapped. The registry source gets its includes sorted, trailing-comment spacing normalised, and a template declaration put on one line. The client tests get long assertions wrapped. Nothing new needs testing. The existing message-text tests in ChainError and LaunchPgm1 should pass unchanged, and that confirms the reformat kept the strings intact. A formatter check run on the tree afterward should then report no differences.